The desktop front end is still a stub. Every message goes through the plain system message box, always in English. The "installing" notice is a bare captioned window with centred static text. There is no welcome splash, no wizard and no progress display, so an interactive install cannot be carried out.

Messages, the passive-install notice, the splash and the wizard should use the engine's own windows. They should follow the run's language, font and Windows version, and offer a restart when the run asks for one. An end of the run raised while a window is handling a message should still end the run cleanly.

Right now `Win32Ui::ShowMessage` maps the request's buttons and icon onto `MB_` flags and calls the system box for everything. `ShowNotice` builds a topmost `STATIC` popup with a second `STATIC` child for the text, because the caption takes over the parent's window text. `PumpMessages` only translates and dispatches. The interface the engine talks to now also expects `ShowWelcome`, `ShowWizard` and `AdvanceProgress`. This class offers none of them, so the graphical path has no way to run.

The small forms need the run's texts and fonts. I will let the Ui be attached to a `run::Setup` and build a `FormLook` from it. That look carries the language font and charset when they are set, the font mode, and the Windows major version when it is known. It also takes the button and caption words from the language strings 23, 11, 18, 19, 22, 16 and 41, keeping the English defaults whenever a string comes back empty. Until `Attach` is called, the windows simply speak English. The passive notice becomes an `InstallMsgForm` built from that look, with animation off when there is no setup or the run asks for it.

`ShowMessage` keeps the system box, moved into a file-local `ShowSystemBox`, for requests marked `SystemBox` or `SystemModal`. Those are the few that come before the engine's texts exist or that must stay on top. Everything else goes to the engine's own notice form. It is owned by the wizard window while that window is visible, and offers a "restart now" choice when the run's `MessageOffersRestart` is set. If the user takes that choice, `startup::RestartWindows` is called, and the form's answer is returned. `AdvanceProgress` forwards to the wizard's progress bar when a wizard is up.

The hard part is the end of the run. `run::SetupEnded` and `run::StepAborted` are exceptions, and a button handler in the wizard can trigger either. Letting a C++ exception unwind through user32's dispatch is not something I want to rely on. Catching in every window procedure and deciding there would scatter the policy across many places. So I will add a single `Guarded` wrapper for handler work, with these rules:
- A `SetupEnded` is stored as a pending exit code.
- A `StepAborted` first runs `EndSetup` with its code, which may itself throw `SetupEnded`, and that code is kept instead.
- Any other `std::exception` becomes `exitcode::InstallError`.

`RaisePendingEnd` then rethrows the stored code as `SetupEnded` from our own loop. `PumpMessages` calls it after each dispatched message. The same loop now routes messages through `IsDialogMessageW` for the wizard window, so Tab and Enter behave.

Some edge cases to handle. If `WizardForm::Run` throws, `wizard_` must not be left pointing at a destroyed local, so the exception path clears it before rethrowing. The GDI+ session is owned by the Ui for its whole lifetime, so pictures drawn by the splash and wizard have it available. The header now pulls in `windows.h` and forward-declares the forms. The implementation includes them, along with the run, language and startup headers. Other code will need to call `Attach` once the run exists and wrap handler bodies in `Guarded`. That still needs checking in the wizard and the other forms.

Tests should pin down several things:
- `Look` keeps the defaults when no setup is attached and when the language strings are empty.
- `SystemBox` and `SystemModal` requests bypass the engine form.
- `Guarded` maps each exception kind to the right pending code, including the nested `SetupEnded` from `EndSetup`.
- `RaisePendingEnd` throws exactly once and then clears the pending state, so that `EndPending` reports false afterwards.